The installed-package test checks only part of the runtime dependencies in the Debian package's Depends field. The application now also links Qt6 Multimedia and Qt6 DBus. The test should confirm those packages are declared too, so that an incomplete package cannot pass unnoticed.

The test DependsOnThePackagesOfTheLibrariesItLinks runs dpkg-deb with the field option to read the package's Depends field. It then checks that the field contains each of libqt6widgets6, libomniorb4-2, libace-7, libc6 and qt6-qpa-plugins. The application probably now links against Qt6 Multimedia and Qt6 DBus as well. If the Depends field does not list their packages, installing on a clean system leaves the binary unable to load. So I want the test to demand libqt6multimedia6 and libqt6dbus6 too.

I follow the existing pattern, including the trailing space on the Qt package names. It stops "libqt6dbus6" from matching a longer name such as a -dev package. I keep "libace-7" without the space because its version suffix varies. Whatever generates the Depends field, probably shlibdeps or the CMake package configuration, still needs a look to confirm it picks up the new libraries.